The case tables in two tests, ResetChoiceEncodingBothWays and ByteLanes TableOverWidths, are laid out in a way that does not match what the project's automatic formatter produces. Running the formatter rewrites them, which adds noise to later changes. They should be laid out as the formatter wants, with test behaviour unchanged.

Each test iterates over a const array of Case structs. In ResetChoiceEncodingBothWays the four entries sit two to a line. In TableOverWidths the six entries sit two per row, with the columns padded by wide runs of spaces. The formatter lays these out differently. For the reset-choice table it puts each of the four initializers on its own line, aligned under the opening brace. For the byte-lane table it keeps two entries per row but shrinks the padding so each column is only as wide as its longest entry. The last row, whose second entry is the long 4LL * 0x3FFFF + 3 case, stays as one line.

I only move whitespace. Every value stays the same and stays in the same order: the choice, the flags, the widths and the addresses, including that 4LL expression. No declarations change. So the loops that call DecodeResetChoice and check the byte-lane mapping see exactly the same data. No new test is needed. The existing tests should pass as before, and running the formatter again should leave the file untouched.